The screenshot program ignores whether a window actually becomes active before it takes a picture. If activation times out, the saved picture may show an inactive window and nothing reports it. The program also keeps its own copy of the "wait for the next modal dialog of a type, then play the user on it" helper, and the settings tests keep another. I want one shared helper for plays on modals that both use. I also want a clear stderr line naming the window class whenever a window fails to become active, so a bad picture can be traced.

Right now the screenshot file calls QTest::qWaitForWindowActive in two places and drops the result. One is in onNextDialog, when `activate` is set. The other is on the main Form1 before typing the barcode in firstLabelPictures. The file-local onNextModal<D> template does the same. It arms a 20 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to D. If not, it re-arms itself. If so, it activates the dialog, waits for it to become active, again ignoring the result, and runs the user play. A window that never activates goes unnoticed, and a wrong-looking picture gives no hint why.

The settings tests carry a nearly identical onNextModal with the same polling loop. They differ in wrapping the activation wait in EXPECT_TRUE and in closing a window that a failed play leaves open. Two copies of the same timing logic will drift apart. So I'll move the wait-for-modal-and-activate part into a shared support header, modal_play.h, as testing_support::whenModalShows<D>. The screenshot program can then drop its template and its QTimer include. The settings test keeps its own onNextModal as a thin wrapper around the shared helper. It still checks d->isActiveWindow() and closes a window left open by a failed play. That check suggests the shared helper probably does the activation itself before handing over the dialog. I need to confirm this when I write it, so the stock-chooser picture is still taken on an active window.

For the unchecked waits I'll add a small waitActive(QWidget&) in the anonymous namespace. It calls qWaitForWindowActive and, on failure, prints "quillmark-screenshots: <class> did not become the active window" to stderr, using metaObject()->className(). I'm deliberately not folding this into `ok`. An inactive window still yields a usable picture, and the program already reports save failures through `ok`, so a warning fits better than failing the run. Both the onNextDialog path and the Form1 wait go through it.

One edge case is a modal that never appears. The old loop would poll forever, and I shouldn't assume the shared helper behaves differently without checking. Another is the stock chooser play. It still types "a4 3x7" into TextRecherche, saves stock-chooser.png and rejects. The only change is that it is scheduled through the shared helper before ButtonChoisirPlanche is clicked.

Tests should pin down that a dialog handed to a play by the shared helper is already the active window. The settings test's EXPECT_TRUE(d->isActiveWindow()) covers exactly that. They should also confirm that the existing settings tests using onNextModal still pass through the new helper.